When an added element is undone, or an element is deleted, every node beneath its element node leaves the tree with it. That includes the nodes of other elements hung under it, which are still on the map. Those other elements then lose their place in the element tree. Nodes of elements that stay on the map should stay in the tree, and undo or redo should restore the original arrangement.

Today AddCommand::undo removes m_item from the scene and calls takeOut on elementNode(). That moves the whole subtree out of the element model, because takeOut works on a node and everything under it. If another element's node was hung under this one, for example a TW sector under its TW system, that node leaves along with it, even though its item is still on the map. DelItemCommand::redo behaves the same way for non-circle items. Circles have their own path, takeCircleChildren, but other hung nodes are not handled.

I plan to add a shared helper, HungElements, so both commands do the same thing. Before the node is taken out, leave(node, itemsGoing, model) moves off every hung node whose item is not in the set that is going. Those nodes probably get re-hung through the workplace's hangNode, which therefore has to become public. On the reverse step, takeBack(model) returns them under the restored node. In DelItemCommand the set must hold every taken item, so that an element deleted together with its parent stays in the subtree. Tests should cover: undo of an Add with a foreign node hung beneath it; a delete that includes both parent and child; and several undo/redo cycles, checking that positions in the tree come back.